When the player clicks all over the map while the tutorial train runs, the tutorial steps stay intact, but the day-2 save ends with 100 less money than the intended 3730. Stray clicks should leave the player's money untouched, just like the tutorial state.

The test ClicksAllOverTheMapWhileTheTrainRunsLeaveTheTutorialAsItIs checks that steps 94, 95, 96, 1000 and 1001 are met. It then compares the single "save" line with a fixed string: day 2, stock 4:1:1:1, materials 1:5 7:5 25:10, awards 0. Today that string has money 3630. The intended total is 3730, so the run currently loses 100. Probably one of the clicks during the train run reaches a paid action, or a charge gets applied when it should not. I still need to trace which handler takes the money. The fix belongs in that game logic, not in the test.

Once the logic is fixed, the expected save line here has to become money 3730. Day, stock, materials and awards stay exactly as they are. That keeps the test pinning the full economic state after the walk, not just the money. The walk report printed on failure will help if the number is still off. I should also check other tests whose expected saves might include the same spurious charge.